The automatic cut handles a text layer turned by a right angle, but not one turned by any other angle. An Omega turned 30 or 300 degrees comes apart into two strokes, one of them a filled blob, where the upright Omega is one ring. Any turn, together with the layer's position, should give the same strokes and the same reading order as the upright text. A cut that would leave a piece running the way holes run should not happen.

Today fGetNewOShps picks the start and reading direction on the outlines turned back only by the right angle nearest the layer's turn. The slice's ray, built in tRayFrame, runs through toComp's own turn, scale and skew. For a layer turned by a right angle this matches upright. At 30 or 300 degrees the leftover turn moves the first hole and the ray off the positions they have upright, so the ray can leave the fill and the cut opens a piece wrongly. My plan is to take the whole turn back, keep the position out, and run the ray in that same frame. To do that I will give fGetSlice an overload that takes a tLin2 frame. The matrix version becomes a thin wrapper over it, and tRayFrame takes the frame directly. Snapping to the nearest right angle more precisely can't work, because a turn of 30 or 300 degrees cannot be undone by a quarter turn.

Two guards come with it. A single cut whose line falls outside the fill would leave a piece winding as holes wind, so fGetNewShpsEach does not make it. And when the slice cannot open a first hole inside its own fill, the hole is opened into the smallest fill standing alone that holds it. Tests should cover an Omega at 30 and 300 degrees in the oblique faces staying one stroke, turns by layer, parent or shape group, and the survey's wider set of angles checked for hole-running pieces.